The system options dialog has no way to choose whether the app shows a desktop notification when a download finishes or fails. Users who start long downloads and switch to other work get no cue from the desktop. Some want that cue and some find it intrusive. The dialog should offer a plain on/off choice for it, labelled "下载完成或失败时通知桌面:", placed below the language row. The choice should start from the saved setting and be written back when the dialog is accepted, alongside the other options.

CSystemOptionsDlg builds its fields in the constructor from a SystemOptions reference. Each control gets an object name from IdName with a kControl* id, and is placed in a QGridLayout through the label helper. The language row sits at grid row 6 and spans columns 1–2. TryAccept copies each widget's value into a chosen SystemOptions and runs FirstInvalidOption on it before accepting. No widget carries a notification preference, so the user has no way to change it even if SystemOptions has a notify field.

I'll add a QCheckBox member notify_, declared in the header next to language_. It gets its own id, kControlNotify, taken as the next free number after kControlLanguage. It is seeded from fields.notify and placed on row 7, with the label helper providing the text and the box left-aligned in column 1. I'll use a checkbox rather than another QComboBox like the language picker, because a yes/no choice doesn't need a list. The box also needs no validation hook: it can't hold an invalid value, so EditFor and FirstInvalidOption shouldn't need a case for it. I'll read it in TryAccept alongside the other fields. The code that actually fires notifications, and how notify gets persisted, still needs a look elsewhere. If SystemOptions doesn't yet have the member, it must be added with a sensible default.

A test should open the dialog with notify true and with notify false and check the box reflects each. It should then find the box by its object name, toggle it, accept, and confirm the chosen options carry the new value. Cancelling should leave the original untouched.